Several test sources no longer match the project's formatting rules. In the image cache test, the sandbox-home support header sits at the top of the include list instead of after the header under test and the platform headers. Many statements run past the column limit, such as long assertions, the loop over hostile names, and trailing `<<` messages. Sibling tests for the sandbox file helpers, the localizer and the location cache have the same problems. Please bring these files into line with the formatter's output without changing what any test does, so future diffs stay clean.

The image cache test opens with `tests/support/SandboxHome.h` ahead of `ads/request/ImageCache.h`. The include order the other files are moving to puts the header under test first, then the remaining includes sorted by path, with the tests/support headers last. Here that means ImageCache.h leads, the foundation and graphics headers follow, and SandboxHome.h closes the block. The sibling files follow the same pattern. In the sandbox files test, FileManager.h moves ahead of Clock.h because it is the header that test is about. In the localizer test, Localizer.h leads and Endpoints.h comes before adserver/AdServer.h by path.

The rest of the work is line length. Several statements in this file go past the limit. The `age` helper builds the cache path and a date inside one `ASSERT_TRUE`. The hostile-names test writes the decoy file and declares a long inline `std::vector<std::string>` in the range-for header. Its final `EXPECT_FALSE` carries a streamed explanation. The corrupt-entry test and the link test each call `writeAtomically` with a long path expression. None of these need rewording. They need breaking where the formatter breaks them:
- after an opening parenthesis,
- after a `+` operator,
- between arguments aligned under the first one,
- with a trailing `<< "message"` moved onto its own indented line.

I am deliberately not introducing helper variables or shortening names to make lines fit. That would change the shape of the tests, and it would fight the formatter on the next run. The goal is that running the formatter over these files afterwards produces no further edits. Hand-tuning beyond what the tool produces would defeat that.

There are a few spots to watch because they carry meaning.
- `std::string("call\0.png", 9)` depends on its explicit length to embed a NUL. It has to stay a single token sequence, with no literal split and no change to the 9.
- The deepest-first order of the link list in the link test matters, as its comment says. Wrapping the braced list must keep the elements in order.
- The `<< name` and `<< link` diagnostics must stay attached to the right expectations.

In the location cache fixture, the multi-line `SetUp` and `TearDown` bodies that only forward to `SandboxHome` collapse to one line each. That is the formatter's short-function rule, and it changes no behaviour.

The sandbox files, localizer and location cache tests get the same treatment so the whole group is consistent. That includes the `runUntil` lambda in the localizer's `download` helper and the long endpoint URL expectation, which now wrap. Other test files may need the same pass. I will probably run the formatter across the tests directory rather than editing file by file, then review the result for any literal it might have disturbed.

Verification is that nothing observable changes. Every test name, assertion and literal is identical, only rearranged in whitespace and include order. The existing suite should build and behave exactly as before. The include reordering could in principle expose a header that relied on something included earlier. If SandboxHome.h or ImageCache.h was leaning on that, the build would catch it. A formatter check in CI would then pin these files to the agreed style going forward.